The set-copy page tests, like the views, fader page and edit container tests, get strip names from strip_name and strip_long_name, and formatted values from pdesc_format_value_bare and param_format_bare. These return text in storage the caller does not own. The project is moving to variants where the caller passes its own buffer, so that a name or value read for a check cannot be overwritten by another call before the check uses it. The tests should use the buffer-taking calls so they keep compiling and checking the same things as the old calls go away.

The set-copy tests today compare on-screen text with what the strip naming calls return. ThePageListsTheTargetsOfTheEdition checks each target button's text against strip_name(c.type, i) and builds the expected dropdown options from the same call. TheEntryChosenIsTheStripCopiedBehindLinkedPairs searches the dropdown lines for strip_name(c.type, c.source). CopyModeBlinksAndPastesOntoAStripOfTheSameType compares the badge label with strip_long_name for the source, and again after a second source is chosen. Each of these calls hands back a pointer into text the caller does not own, and the test simply reads it right away.

The project is replacing those calls with ones that write into a buffer the caller supplies: strip_name_to and strip_long_name_to for names, and pdesc_format_value_bare_to and param_format_bare_to for values. The views, fader page and edit container tests are converted the same way, so this file has to follow. Otherwise it breaks if the old calls are removed, or it is left as the only remaining user of the shared-storage form.

Each test that needs a name gets one local char nb[STRIP_NAME_SIZE] at its top, and every call writes into it with sizeof nb as the size. One buffer per test is enough, because every use consumes the result before the next call can overwrite it. EXPECT_STREQ compares at once. The options string copies the result into a std::string. std::find compares each std::string line against the pointer it is given. The badge checks wrap the label text in std::string before comparing. I also considered a small fixture helper that returns std::string, which would remove the buffer entirely. But declaring a buffer and passing it with its size is exactly how the other converted tests do it, and matching them keeps the suite uniform and close to how production code calls these functions.

The edge case to watch is two calls sharing the one buffer inside a single expression. Both arguments would then point at the same bytes, and a comparison would pass or fail for the wrong reason. In this file every expression makes only one call, so that cannot happen. Reuse across loop iterations is harmless, because each iteration's value is consumed before the next call. STRIP_NAME_SIZE is presumably large enough for the long names too, since strip_long_name_to is given the same buffer. The LongNamesStayReadable test suggests long names are exercised here, so that sizing is worth confirming against the naming code.

Beyond this file, the companion test files make the same conversion. Where a value is formatted, as in the fader page tests, the buffer is PDESC_TEXT_SIZE. Any other remaining callers of the old forms in tests or in the UI still need a look before those functions can be dropped.

No new assertion is needed. The point is that the same expectations hold with caller-owned buffers. Button texts and dropdown options still match the strip names in order, and the chosen source entry is still found and copied onto the right target. The copy-mode badge still shows the long name of the first source and then of the second one after re-entry. If the _to variants truncate or format differently from the old calls, these existing checks would show it.